On a server database, re-reading a row after a conflicted save finds the row only by its internal row key. If another program deletes the row and inserts a new one that gets the same key, the record set can treat that new row as the one being edited. The file backend does not make this mistake. The server should match it: a row that was deleted and written again is another row, so a save must never land on it.

Right now `ServerTableSource::reread` takes the key from `m_map.keyAt(row)` and ignores the values it is given. It calls `readOne` on that "Id" and returns whatever it finds. The constructor already skips an "Id" column that is not the primary key, but it does not record which columns make up a declared key. So when another tool deletes a row and writes a new one under the same "Id", the reread shows the stranger as "this row".

For tables with a declared primary key other than "Id", I plan to collect those field positions in the constructor into `m_declaredKey`. In `reread` I will then look up "Id" with a parameterised SELECT whose WHERE clause compares each declared key column to the value at that field in the read values. I will rekey the row to the id that comes back, or to -1 when nothing matches, so the existing `key < 0 || !readOne` path returns empty Values and the row counts as deleted. Matching on the declared key is the same identity the file side uses, which makes the case "same Id, other row" impossible to confuse. Tables with no declared key keep the plain row-key lookup. `rekeyRow` has to update the map as well, and that still needs checking.

The shared record-set tests now run on both backends. A test should delete a row, reinsert it under the same row key from another session, and check that a save is refused rather than written onto the new row.